When a log-in to an SQL Server through FreeTDS fails because the server cannot be reached, the message the user sees says only what the driver said. FreeTDS gives the same text for a port that refuses the connection as for an address that never answers. The user then cannot tell "nothing is listening there" from "the machine is silent or a firewall drops it". The first line of the message should state which of the two happened, and it should name the server. A log-in the server itself rejected should still read as a rejected log-in.

Today loginFailure passes the driver's text to OdbcErrorText::connectFailed. That function builds the headline from what whatHappened reads in that text. For both a closed port and a listener that never answers the log-in, the text is the generic "Unable to connect: Adaptive Server is unavailable or does not exist", so both cases get the same headline. The driver cannot give us the difference. The program has to find it by trying the server's TCP port itself. I plan to have connectFailed take a ServerProbe::Reach value, and to have the backend probe the port only when the driver's text does not already say "Login failed". When the driver reports a refused login, the server answered, and that cause stays as it is. The probe reuses the cap on the certificate probe's time so it cannot stretch the failure out. A named instance given without a port gets no probe, because its port is unknown. An unparsable port also gets no probe, and in both cases the driver's wording stays.

I also want driverText to split the driver manager's records onto lines of their own. Qt joins them with a blank, and today only a leading prefix is stripped. While I am here, the pool's prepare should skip a data source that is still empty. I will use the login-only timeout option for the link. These are small neighbouring fixes.

In these unreachable-server tests, the existing checks only ask for a non-empty message and a closed database, and they cannot catch a wrong cause. I add a helper that returns the first line of the first scripted message. For the port that was bound and then released, that line must be exactly "No se pudo conectar con el servidor <server>: la conexión fue rechazada.". For the QTcpServer that accepts and stays silent, it must end in "no responde.". Both tests keep the check that the failure arrives within HangBound. To compare the headline, I hold the server text in a variable. I also fix the indentation of the encryption test's initializer.